The user-auth page and the setting-data page each build their REFRESH/SET button row by hand, copying the same layout code: right-aligned, no margins, buttons fixed at 100 pixels wide. The two copies can drift apart. The row should be built once, in a shared place with the other page controls, so that the pages look the same and stay that way.

In UserAuth::buildForm I create a bare QWidget with a QHBoxLayout. I zero its margins and add a stretch so the buttons sit on the right. Each button gets a fixed width of 100 and is added in a loop. SettingData::buildForm repeats exactly this. The one difference is that UserAuth parents the buttons to buttonRow and SettingData parents them to this. Both end up reparented into the row when they are added to the layout, so the difference does not matter. The page controls module already holds makePageButton, so a row helper fits there better than a base-class method or a copy kept in each page. The helper takes an initializer list of buttons and a parent and returns the row.

Each caller still sets its own fixed width on the row. UserAuth uses kLabelWidth + kFieldWidth + grid->horizontalSpacing(). SettingData uses its column widths plus 4. Once the layout code moves out, UserAuth no longer needs the QHBoxLayout include. A check should confirm that the buttons are still 100 wide, stay right-aligned, and keep REFRESH before SET.